The Flower Astrology display window hand-builds everything the other astrology display windows also build. That includes its Print/Back menu, its Print/Back/Exit button strip and the click handlers behind them, plus one label member per reading field that showReading fills one at a time. The Health, Financial and Travel displays are moving onto shared display-window behaviour, and Flower should move with them so the copies stop drifting apart. Nothing visible should change. That covers menu captions and object names, the button width and face, the invitation link's place in the strip, back navigation, printing and the text shown for each reading.

Today frmFlowerAstrologyDisplay derives straight from ProgramWindow and keeps m_input itself. It calls createMenuBar with a "Print" entry (no mnemonic, object name mnuPrint) and a "&Back" entry named mnuFileBack, using UpdateCaption::CheckMnemonic. It builds three strip buttons, cmdPrint, cmdBack and cmdExit, each 1140 wide, paints them with kFlowerButtonFace, and puts them after the clickable invitation label in the bottom strip. Three slots sit behind those buttons. cmdPrint_Click creates and presents a frmFlowerAstrologySave. cmdBack_Click calls backTo(m_input). cmdExit_Click closes the window. The reading labels live in the members m_sign, m_positive, m_negative, m_luckyFlower, m_luckyPlants and m_description, and showReading sets each one by hand, mostly through RowText on a reading.row field.

None of this is specific to Flower. The Health, Financial and Travel displays carry the same pattern and are being moved to a DisplayWindow base. That base takes the program description, the input window and a set of menu options. The same move gives them printsReport<...>, addCommandStrip or addCommandRow, and a ReadingFills collection (m_fills) that pairs each label with how to compute its text. Leaving Flower on the old path would keep a fourth copy of the command wiring, and the next fix to Back or Print would have to be made four times.

So I will construct through DisplayWindow with printMenu "Print" (keeping the missing ampersand, as the current menu has it), backMenuName "mnuFileBack" and update CheckMnemonic. Health passes the same options except a "&Print" menu caption, while Financial and Travel choose a separator and "E&xit" instead. printsReport<frmFlowerAstrologySave>(this) replaces the print slot. addCommandStrip({Print, Back, Exit}, 1140, kFlowerButtonFace, {invitation}) replaces the hand-built buttons and keeps the invitation as a leading widget. Each label is registered with m_fills.add at creation and then used as a local for layout, and showReading collapses to m_fills.show(reading) plus the picture call. The picture stays a member because FlowerPictures().show needs it and it is not text. I could have kept the label members and only moved the commands, but then showReading's field-by-field list would remain the one place that can fall out of step with the layout. Registering the fill next to the label removes that risk.

For the row fields I pass member pointers such as &FlowerRow::positiveTraits, not lambdas. I still need to confirm that the member-pointer overload of ReadingFills::add runs the value through RowText the way the old code did. If it does not, the text would change. The sign keeps a lambda calling SignName, since that value is not a row field.

The header must change as well. The base class becomes DisplayWindow. m_input, the six label members and the three cmd slots go away, and the header probably needs a ReadingFills<FlowerReading> m_fills member unless the base already provides one. The QTabBar include cleanup applies to the tabbed displays, not here.

A test should pin down several things. The menu has mnuPrint captioned "Print" and mnuFileBack. The strip holds cmdPrint, cmdBack and cmdExit in that order after the invitation, at the 1140 width with the flower face. showReading fills every label with the same text as before, including the RowText conversion. Back returns to the input window, Exit closes, and Print opens the save report.